The quality filter finds each motion field of a frame against its neighbours one at a time, and each field gets its own parallel pass over block rows. With few block rows or many threads, cores sit idle. All of a frame's fields should come out of one shared parallel pass, with results identical to the one-at-a-time search.

Today searchBlocks and invertField each reset their field, build one SearchInput and call parallelRows over that field's block rows. findMotion in the filter calls them once per neighbour, earlier frames first and then later ones, summing the global motion as it goes. So a frame with several neighbours makes several short parallel passes, and on small frames most threads get nothing to do. I am adding findFields to the header. It takes the current frame, a list of FieldTask entries and the sigma table. A task is reversed when its forward is set and searched otherwise. The two old functions become one-task wrappers, so their behaviour is kept. In the new function I put the searches before the reversals, so the pass ends on the reversals' shorter rows.

The filter has to build its tasks up front. That means computing each global motion directly (motionInto) rather than accumulating it in the loop. It also means running at most two passes, because some fields need global motion that is still being found. A test should run a mix of reversals, a predicted search and a plain search both together and alone. It should use several thread counts, odd sizes, and more threads than block rows, and it should expect identical vectors.